Every repaint of the host widget fills the dirty area with the dark window colour before the control tree paints. It does this even when an opaque control, such as the device picture, covers that area completely. That work is wasted on every repaint, and with it everything drawn underneath. The window background and anything under a fully opaque control should be painted only when something can actually show through.

Right now paintEvent calls painter.fillRect over event->rect() with QColor(0x15, 0x17, 0x1c), scales the painter, and then calls m_manager->Paint(&painter, rcPaint). The widget has no idea whether some control will paint that area opaque, so it always paints the fill. I can't decide that here, because only the paint manager walks the tree. So I'm moving the fill into Paint. I'll pass the colour down as a background argument in 0xAARRGGBB form, which skips the fill when a control covers rcPaint opaque. I'll keep it in a named kBackground constant so the widget still owns what its empty areas look like.

Other callers of Paint should keep painting no background by default. The fill has to stay inside the scaled painter, using the unscaled rcPaint. A test should check, at 1.0 and 1.5 scale, three things. Areas where the opaque picture covers the area skip the controls behind it. Clear or mixed areas still paint them. Controls on top still paint.